The demo's menu button list never needs to scroll, because its six buttons all fit in the scrollable panel. Its scrollbar therefore never shows, and the scrollbar behaviour can't be seen or checked by hand. The list should hold more entries than fit, so the panel shows its scrollbar.

Right now buttonList fills the GrowVerticalLayout from a fixed array of six captions: play, options, how to play, card gallery, exit and credits. It loops over exactly six. Each row is a Group 1.5 times rowHeight tall, with textSize spacing between rows, inside a ScrollablePanel. With only six rows the content probably fits, so the panel never shows a scrollbar and the demo gives no way to try dragging the thumb or pressing the track.

I'll add two filler captions, "dusk" and "dawn", and raise the loop bound to eight. I'll also add a comment saying the extra entries are there to overflow the panel, so nobody trims them later as clutter. Deriving the count from the array size would be tidier, but the code already uses a literal bound, so I'll just keep it in step with the array. Whether eight rows really overflow depends on the window height and rowHeight, which I still need to check when running the demo. Scrolling itself is covered by a separate rendering test. Nothing else in this function changes.